In the port dialog, every rescan that adds or removes a found serial adapter rebuilds all the found-device radio buttons. The user's choice survives, but the button itself is replaced, so keyboard focus and a screen reader's position are lost whenever another device comes or goes. The buttons that stay should persist, keeping their check, focus and accessibility place. Only their order and number should update.

Today ShowFound remembers the checked device's path, deletes every button whose id is kFirstFound or above, and builds a fresh QRadioButton per device with id kFirstFound + i, rechecking the one whose path matches. The selection comes back, but focus is gone because the focused widget was deleted. So I match old devices to new ones by path. Buttons for devices that left get deleted; deleting a checked one leaves nothing checked, which falls through to the existing fallback. Buttons for devices that stay are reused. New devices get new buttons. Everything is reinserted into the layout in catalogue order, renamed FoundPortN, and relabelled.

Since positions now shift, fixed ids no longer fit. I keep a foundButtons_ vector parallel to devices_, let the group assign its own ids, and have Chosen look the device up from the checked button, keeping ids 1..4 for COM. The test should focus the chosen adapter, add an adapter that sorts before it, and check that the very same object becomes FoundPort2, still checked and focused. It should then remove that adapter and check that the same object becomes FoundPort1, still checked and focused.